The gate benchmarks call OMBRIX_Init, which joins multicast discovery groups whose membership reports leave the machine. They can be run anywhere today, so they can touch the real network. They should refuse to start unless only loopback is present, and say to run them through tests/netns/run-isolated.

The shared bench_gate header gives the benchmark mains helpers such as connect_from, which opens a loopback connection from a chosen source. Nothing checks where the process runs. Each main starts the library, and OMBRIX_Init joins the discovery groups, so membership reports go out on whatever interfaces the host has. The tests already have a wrapper, tests/netns/run-isolated, that gives a namespace with loopback alone. The simplest guard is to ask platform::local_ipv4_addresses(false) and local_ipv6_addresses(false) for addresses. I read false as leaving loopback out, though I still need to check that. If both lists are empty, the process is isolated.

I put this in one inline helper in the header. It prints the program name and the exact run-isolated command to stderr and returns false. Each benchmark main then calls it first thing, before getrlimit or argument parsing, and exits with 2. A test should pin down that a host with any non-loopback address refuses to start and that the namespace run goes ahead.